Saving a document blocks the whole editor window. The file is encoded and written on the UI thread, so a large file or a slow disk freezes the window until the write finishes. There is no progress shown and no way to cancel. Saving should run in the background and the document should stay editable meanwhile. The file should receive the text as it was when the save began. Any edit, line-ending change or encoding change made during the save should leave the tab dirty. A slow save should show a cancellable progress panel. Closing or reloading a tab, or saving it again, should wait until its save completes.

Today `saveDocument` does everything inline. It reads `storageForReading()->contiguous()` and encodes it through `TextFileCodec::encode` with the document's encoding and line ending. It turns an encoding error into an alert, confirms an overwrite, and calls `windowFiles::write`. Then it marks the document clean. The encoding and the write both happen on the UI thread, so the window is frozen for the full duration. Because nothing else can happen during the save, the code can simply call `setDirty(false)` at the end.

My plan is to move the encode and write into a helper that runs them on a worker thread. The UI thread spins a local event loop until the worker finishes, and `saveDocument` keeps its synchronous bool return, so `saveAll`, `saveAs` and close-with-save callers don't need to change. The alternative the existing code suggests is an asynchronous save with a completion callback, but every caller assumes the save has finished when the call returns. A nested event loop keeps that contract and still lets edits, timers and repaints run. The worker reads an immutable `document.snapshot()` and never touches the live storage, which gives me the "text as it was when the save began" semantics for free. I'll run the call under `whilePrompting`, like other modal waits.

The nested loop means the document can change, or disappear, while I wait. I'll hold a `QPointer` to it. After the save, if the document is gone or `indexOf` no longer finds it, I just return whether the save succeeded. Marking the tab clean can no longer be unconditional. I'll compare `contentRevision()` with the snapshot's revision, and the current encoding and line ending with the ones sent in the request. The tab is clean only when all three match. Encoding errors now come back from the worker as part of a failure value, so the old alert text moves into the failure branch. That includes the unencodable-character message and the generic "Metin … kodlamasına dönüştürülemedi." message, and it should use `request.encoding`, not the document's possibly changed encoding. A cancelled save gets a status message rather than an alert. File errors are described through `windowFiles::describeWriteFailure`.

Reentrancy needs a guard. I'll keep `m_saving`, a list of documents currently being saved, and expose `isSaving`. A second save of the same document shows `msg::alreadySaving` and returns false. Closing and reloading must check `isSaving` too; that code lives elsewhere in the controller and still needs doing. The disk check also needs a look, so that our own write is not reported as an outside change. After the save, the existing code that records the disk stamp and updates the file watcher should keep running unchanged.

For the progress panel, I'll show an `OpenFormattingPanel` only after `saveProgressDelayMilliseconds` (500 by default), so quick saves don't flash it. Its cancel button sets the progress object's cancel flag, which the writer polls. A `panelShown` callback records the panel in `m_savePanel` so tests can reach it through `saveProgressPanel()`. A `saveFault` hook passed to the writer lets tests stall or fail a named step on the worker thread.

Tests should hold the worker at a step such as "fsync" or "rename". While it is held, they should type into the document, try to close and reload it, change the line ending, and check the disk. They should then assert that the file holds the snapshot text, the tab stays dirty, close and reload were refused, and no prompt or external-change flag appeared. A follow-up save should make the tab clean. Further tests should cover cancelling from the panel, checking that no .tmp files are left behind, and failures surfacing as alerts.